When updates come from a folder source, the name of each file is checked to lie inside the source, but the file is opened by that name again afterwards. If another writer replaces the file, or a folder on its way, with a link in between, for instance while the progress window is served, the update reads whatever the link points to, even a file only root may read, and can install it into the program folder. A folder source must never be read through such a link. The installer should also learn whether users other than root and the one running the update may change a fetched file, so that such files are not trusted like HTTPS.

Today `GetFileSystemFile` resolves the name with `ResolveInsideFolder(m_settings.baseDir, name)` and logs "liegt nicht in der Quelle" when the result is empty. It then announces the file to the progress window and hands the path to `CopyFromFolder`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and clears `O_NONBLOCK` again. The check and the open are two separate walks over the same string. Anything that turns `Hilfe.txt` or `Data` into a symbolic link between them is followed by `open`, and `AnnounceFile` sits right in that window.

The cause is the name being walked twice. Adding `O_NOFOLLOW` would only cover the last component, so a swapped `Data` folder would still be followed. Resolving the real path after opening only moves the window. I want the descriptor that is checked to be the one that is read. So I will give the run a folder source object, `CFolderSource`, built from `baseDir` at the first fetch and reset in `Start`. Its `Open(name)` walks the name from the source folder itself, refuses links on the way, and returns a `File` with a descriptor, a failure kind and an errno. `PathOf(name)` is only used for log text. The non-blocking open that keeps a FIFO or device from holding the program has to carry over into that walk.

`CopyFromFolder` then switches on the failure kind: `Outside`, `Link`, `NotRegular` and `Unreadable`, each with its own message. The link case gets a new message saying the path leads through a link. `m_lastFetchMissing` still comes from `ENOENT`, now taken from `opened.error`. On success the descriptor is closed by the same scope guard as before. As before, the file is announced before it is rejected. That is probably harmless, and the outside case still logs `name` rather than a path. The parameters are reordered so `name` comes first, since the folder source works on it, and the header declaration has to follow. The `fcntl.h` and `sys/stat.h` includes leave this file.

While walking, the folder source can also tell whether the file, its folder or one above it may be changed by a user other than root and the runner. I store that as `m_lastFolderFileExposure` and expose it through `LastFolderFileExposure()`. It is reset to "nicht gelesen" at the start of every fetch and is set from `opened.exposure` only once a descriptor is open. That way a failed or aborted fetch never looks unexposed.

The installer has to change too. `LoadUpdateList` keeps the list's exposure, and `MayInstall` treats a folder as a trusted source only when the file's exposure is empty. For an unsigned list, the list's exposure must be empty as well. It also needs new messages for code files rejected from a folder others can change.

A test should replace either the file or the `Data` folder with a link to a root-only file at the moment the file is announced. For that the progress recorder needs an `onFile` hook. The test should check that the run fails, that exactly one swap happened, that the installed file keeps its old content, and that the log names the refusal.